The test oracle that predicts how much the bank should change at the end of a round takes its numbers from the engine under test. It uses the engine's own hand total and the card list's stored count, and callers tell it whether the round ended at the deal. If the engine totals a hand wrongly, or ends a round early when it should not, the oracle agrees and the tests still pass. The expected settlement should be worked out from the cards alone. The tests should also check separately that a round ends at the deal exactly when there is a natural.

Today `expectedSettlement(bool endedAtDeal)` trusts several inputs from the engine. It checks for a natural with `hand.cards->count` and `handTotal`, and it scores each hand with `handTotal`. Callers pass `endedAtDeal`, and that decides whether natural payouts apply. This means an error in the engine's running total, in `softAces` handling, or in the stored count shows up on both sides of the assertion. A round that ends at the deal by mistake would also be settled with the natural rules and would look correct. The oracle only repeats the engine; it does not check it.

I will count each hand myself by walking the card nodes from `head` through `next`. Aces count 1 and ranks above 10 count 10. If the hand holds an ace and adding 10 keeps the total at 21 or less, I add 10 once. Only one ace can ever be usefully soft, so tracking whether any ace is present is enough. The same walk counts the cards, so the stored count is not needed. The other test files move to a node-counting `cardsIn` helper as well, which fits with that count probably going away. Reusing `handTotal` would be less code, but it would keep the dependency I am trying to remove.

Next I drop the parameter and decide natural status inside the oracle. A player natural pays 3 × bet / 2 in 64-bit integer arithmetic. After a split, two cards making 21 are not a natural, so the player check is skipped when `splitActive`. A dealer natural with no player natural loses exactly one bet. For every other round I score each hand with its own stake, doubled when that hand was doubled: a bust loses, a dealer bust or a higher total wins, and equal totals push. The split hand is added when `splitActive`. Checking for naturals before comparing totals also covers a dealer natural against a player 21 made from more cards, which is a loss.

Because the early-end decision no longer comes in from the caller, I will expose a `roundHadNatural()` check. The random-play test and the monkey test then assert that the round ending at the deal matches it, and then assert the bank change against `expectedSettlement()`. Those call sites need updating. The round-level tests should still pin down blackjack pays 3:2, dealer-natural loss, a 21 after a split paid as even money, and doubled stakes.